CEventSocket is used with one thread reading while another writes. The connected flag and the last-error value are shared between those threads as plain fields, which is a data race. Both paths need to see consistent values without taking the write lock for every check.

Today CEventSocket keeps m_bConnected as a plain bool and m_nLastError as a plain int. A reader thread and a writer thread can both touch them, for example one clearing the connected flag or recording an error while the other checks it. Only writes are serialized, by m_writeLock, so these accesses race. Extending the mutex to the read path would serialize reads against writes, which defeats the point of concurrent I/O. Making just these two fields std::atomic gives each access a defined value without blocking. The default seq_cst ordering is fine here. I'm leaving m_bNoDelay and m_nTimeout plain because they are probably set before I/O starts, though I still need to confirm that. I'll add a comment saying why the shared flags are atomic.

Other code probably needs a look. Std::atomic is neither copyable nor movable, but the std::mutex member already rules out copying or moving CEventSocket, so only member-wise assignment of these fields won't compile. Anything taking their address or passing them by reference as plain types would break too. A read-modify-write sequence, such as checking connected and then acting on it, is still not atomic as a whole. A test should run a reader and a writer concurrently under a thread sanitizer while the peer closes. It should also check that both sides observe the disconnect and the error.